The mini-map can only be built from a picture the caller has already decoded into pixels and size. Screens keep their map pictures in image libraries. A mini-map should be able to show a library picture directly, so callers no longer unpack frames themselves. A bad or unloadable picture should simply draw nothing.

Today MiniMap takes only a MiniMapPicture: pixels, width and height. From that it centres the picture through offsetX_ and offsetY_ and works out scale once a view is linked. A picture without pixels or size already draws nothing and keeps the default scale. So a library-backed constructor only has to produce such a picture and delegate to the existing one. I don't want to duplicate the layout logic. A small helper fetches the record, makes the image resident with LoadImage, and takes frame 0 with FramePixels. It returns an empty picture if the library is null, the index has no record, or loading fails. That gives "index below 0 draws nothing" for free, assuming Record rejects it.

In the header I only need a forward declaration of graphics::ImageLibrary. The include goes in the source. A test should check three things: the image is loaded after construction, the offset centres the picture, and ScaleX follows once a view is linked. It should also check that index -1 keeps kDefaultScale.